The monitor ignores its command line. `--help` and `--version` do nothing useful, and on a machine with no display they cannot even be asked, because the program dies looking for a screen. Every start also forgets the user: the options, the open page and the view choices from the last session are gone and must be set again by hand. Wanted: `--help` and `--version` should answer and exit without needing a display, other options should be honoured, and the options, page and views of the last run should be restored and kept in the platform's usual per-user settings location.

Right now `run` builds the link thread, creates `tns::Application` and goes straight to the windows. It never parses arguments, so nothing answers `--help` or `--version`, and the application version is never set. Making the GUI application object is what needs a screen, so even a help request fails on a headless machine or over a plain ssh session.

So the information requests have to be caught before `tns::Application` exists. I set the application version from `TNS_VERSION`, build a `QCommandLineParser`, and have `tns::describeCommandLine` describe our options. Then I turn the raw argv into a `QStringList` and pass it to `tns::asksForInfoOnly`. If it returns true, I make only a plain `QCoreApplication`, which needs no display, let `tns::answerCommandLine` print the answer, and return its status, or 0 if it gives none. When the program runs normally I call `answerCommandLine` a second time, after the GUI application has been made. By then Qt has already taken out its own options such as `-platform` and `-style`, so our parser does not reject them as unknown. If that call returns a status, for example for a bad option, `run` exits with it. I considered always parsing after the GUI app is made, but that still needs a screen for `--help`, and parsing only the raw argv would trip over Qt's options. Probably the pre-check has to be a simple scan of the arguments, not a full parse.

For persistence I open a native-format, user-scope `QSettings` under organization and application name "tns-monitor". On Linux that is ~/.config/tns-monitor/tns-monitor.conf. I then construct `tns::RememberedSettings` over the settings, `*FMain` and `*FOptions`. It has to be created after the windows are wired together, and it lives as long as `run`, so it can save when the program closes. The new helpers need their own files and build entries, and I still need to check that the forms expose what those helpers read and restore.

Tests should pin down that `asksForInfoOnly` is true for `-h`, `--help`, `-v` and `--version`, and false for ordinary options and for Qt's own options. They should check that `answerCommandLine` returns nothing for plain runs and an exit status for help and for errors. A round trip through a temporary `QSettings` should show that the options, page and views come back as they were saved.